A modeless window does not run its Activate handler again when the operator or the program brings it back to the front from another window of the program. The servo tuner depends on this, because it re-reads the device in Activate. A message box closing over the window must still not count as a return to it. If it did, a device that never answers would cycle forever between time-out boxes and fresh reads. I want both behaviours pinned down in the Qt front end, with a modeless window next to another one.

The Modal tests already show that a window runs Activate once when it is shown. The lifecycle test nearby also shows that showing an already-shown window again brings it forward without another Activate. What's missing is the case of returning to one of two modeless windows. As far as I can tell, the Qt window's activation change is not reported back to the form, so clicking back to the main window and a program-side Show after another window took focus both run no Activate. The probable cause is that the host tracks the active form but only moves it on Show. The fix belongs in the host and the form layer: when the operator activates a window, it should run Activate only if a different visible, loaded window held activation before. A message box never becomes the active form, so the window under it keeps the activation and nothing runs when the box closes.

Edge cases are a hidden or unloaded window receiving activation (neither one should run Activate), the message box itself taking the focus, and the program calling Show on a window that another window has taken over from.

The Qt test should use two plain dialogs, `main` and `side`. It should count the show's single activation and call `activateWindow` on `main`'s window to count a second. Then it shows a message box through `runMessageBox` that really shows, activates and hides, reactivates `main`, and expects the count to stay at 2. Finally it activates `side`, calls `main.Show()`, and expects 3. Activation events post further handlers, so the test should pump events a few times after each step.